The central radio-type table still knows about every make's private data. Each family's own record, such as the Icom marine id and receiver set, is reached through an accessor on the row (`row.marine()`, `row.civ()`, `row.alinco()`). The table header also carries the list of families and their operations. As a result, radio_types.h has to change every time a make adds or reshapes its data. The wanted outcome is that each make owns its family's record and reads it itself, and the table stays make-neutral. The Icom marine and PCR receiver operations should behave exactly as they do today.

The Icom marine operations read their per-model data through `row.marine()`. They use it to decide whether the row is a PCR receiver (any set other than `MarineSet::Marine`), to pick the talker id for `icmarine_sentence`, and to choose which start-up strings `setup_start` sends for the PCR-1000 versus the PCR-1500. That accessor lives on `RadioTypeRow`. So the row type has to know every family's record type, the table header has to keep the `DriverFamily` enum, and family_ops.h has to keep an `extern` for every family's ops. That coupling is what I'm removing. The row will instead carry a family that points at both the operations and the family's record, and `radio_ops` will dereference `row.family.ops`.

Within this file the fix is mechanical. Every `row.marine()` becomes `marine_record(row)`, declared in a new icom_marine_record.h in the make's folder, and the file includes that header. The alternative would be a generic accessor on the row that casts a void pointer. I don't want that, because nothing would stop one family's ops reading another's record. If the make builds the ops/record pair itself, as `icom_civ(kCivIc78)` does for CI-V, and owns the accessor, a mismatch can't be written. The same substitution has to happen in icmarine_id, in the marine records header (which should include the new record header instead of radio_types.h), in the CI-V ops with `civ_record`, and in the Alinco/Skanti ops with `alinco_record`.

Edge cases: a row whose family is not marine must never reach `marine_record`. The accessor should probably also supply defaults when a row names no record, as the old accessor did, and I need to check that it does. A test should pin down three things for representative rows: the sentence id; the PCR-1000 and PCR-1500 start-up strings, still sent in the same order; and that a Marine-set row is not treated as a PCR.